Every save of an archer's vet re-parses the club's whole base record just to find the club calendar (its vet[0]). Saving should reuse the calendar already read, and read the base record again only after it changes. The results must stay exactly the same.

Today `vetDellAtleta` takes the base record text and, on every call whose `inviato` is a JSON list, parses it with `leggiJson` and takes `posto(campo(club, "vet"), 0)` as the calendar. `salvaVet` passes `d.archivio.base()` on every set_vet, so each save parses the full base record even when nothing in it has changed. I want the parse done once per version of the base record. So I split the lookup out into `calendarioDelClub(base)`, which returns vet[0], or an empty list when the base has no usable vet. I add an overload of `vetDellAtleta` that takes the calendar as Json. The old signature with `base` stays as a thin wrapper, so other callers and tests keep working.

`AreaArciere` then caches the calendar, keyed on `versioneBase()`, which it reads before `base()`. If a write lands between the two reads, the worst case is one extra read later, never a stale calendar. That ordering only holds because the writes run on the same thread, which I still need to confirm. One edge case: the new empty-list default differs from the old `vuoto` for a base that is missing or malformed. Tests should pin down that results match the string-based path, and that the calendar is read again after the base record changes.